Two shells started on the same data folder can trample the runtime slots. One may judge or reseed a slot while another is still copying into it or saving the state. Starts and hot installs need to take turns on the slots, and a start should fail with a clear busy message when another shell holds them too long.

Today prepare_runtime_slots makes both slot folders and then goes straight on. It reads the state, checks the bootstrap bundle, decides, possibly reseeds slot a, and saves the state, with nothing keeping a second process out. install_hot_bundle holds only the in-process store lock while it copies the staging bundle into the other slot, so a shell starting on the same data folder can read a half-written slot or state. I'll take a cross-process turn on the bundles folder, lock_runtime_slots, and hold it until the slot is ready and the state saved. The lock lives in the bundles folder, so I have to create that folder first and report an io failure if that fails. The per-slot create_directories loop then reuses the same error_code.

install_hot_bundle takes the same turn around the copy and the save. Both header comments need updating to mention the busy text and the new order. A test should pin down that a first start on a disk with no room reports the disk's own words ("No space left on device") and leaves no state.json behind.